Several instrument source files each keep their own private copies of the same values: the segment-jump marker, the lowest external sample clock, the trigger wait, and the coupling-status check. These copies can drift apart. Each value should be defined once and shared across those files.

Right now the same definitions live in an anonymous namespace in many files. 33013 as the segment jump marker appears in at least three. 75e6 as the minimum external sample clock appears in two. A 10 ms trigger wait appears in two. The predicate that treats coupling status 2 or 4 as following the partner's clock is also written twice. Two files also redefine kDigitalBank or kRetriggerSource, even though settings_steps already offers them or probably should. If any copy changes on its own, the sequencer, the clock checks and the re-programming will disagree without any error.

I'll move these into the settings_steps namespace, next to kDigitalBank. The consumers either already use that namespace or can include the header and pull in names with using-declarations. I'm making followsPartner constexpr so it stays a header-safe inline definition. I also need to check that no local copy is left behind to shadow or clash with the shared one; kRetriggerSource still needs a look. A test should confirm that followsPartner is true for 2 and 4 and false for the other values, and that behaviour stays the same.